The sandbox scenario reader keeps its own list of key names, separate from the plug-in's. Now that the shipped ini binds keys by name ("G", "Up", "Down"), a scenario and the ini can disagree on what a key is called. Scenarios should accept exactly the key names the plug-in accepts, with digits written D0 to D9. The error message should list them the same way.

Right now KeyCode in the scenario reader takes a JSON number as a code from 0 to kMaxKeyCode. A string goes to a local KeyCodeByName from the sandbox's own KeyNames.h, which returns an optional uint32. The plug-in has its own table in input/KeyNames.h, which ConvertKeyCode now uses to read ini values by name. Keeping two tables means the sandbox could accept a name the ini rejects, or map one name to a different code. So I drop the local header and call scuffler::KeyCodeByName directly. The numeric path and its bound stay as they are. The shared function returns an optional int32, so I cast to uint32 once I have a value. The named keys are probably all in the 0 to 254 slot range, but that is worth confirming in the table.

The failure text has to match the shared naming. It says "D0 to D9" where it used to say "a digit", and the rest of the list stays the same. The comment on ReadFails should also use the real native names now in the natives table, such as IS_ENTITY_DEAD. Other sandbox code that used the local KeyName needs the same switch. Tests should check that "Up", "G" and "D5" give the same codes in a scenario as in the ini, and that an unknown name fails with the new message.